Text that goes through translate or plural_form loses the compiler's printf-style check. A translated format string whose conversions do not match its arguments compiles without any warning. Format checking should still apply to these calls, so that such mistakes are caught when the code is built.

At present translate and plural_form return a plain const char*. When a call like al_draw_textf(..., translate("%d plansz ..."), n) is checked, the compiler sees a non-literal format and cannot compare the conversions with the arguments. The catalogue reader refuses a translation whose conversions differ from the Polish source, so the string that comes back has the same conversions as the literal passed in. That makes it sound to tell GCC and Clang that the return value is a format taken from an argument. For translate that is argument 1. For plural_form it is each of one, few and many, arguments 2, 3 and 4, since any of them can be returned.

Enabling this will probably surface existing misuse. The title string in draw_info_screen is passed as a format to al_draw_textf with no arguments, so it should use al_draw_text. Other call sites still need a look when building with -Wformat. A test should confirm that the catalogue check rejects mismatched conversions, because the attribute relies on it.